The certified closed-BY check cannot handle families whose total number of hypotheses goes beyond what a 32-bit int holds. Sizes, counts and bisection nodes are all plain ints, so a family with many omitted p-values, where the total exceeds 2^31, overflows or is cut short. The check result type also reports the first failing size in a type too narrow for such totals. I want the check and the count search to work for families up to the full total the harmonic table can represent, with the same results as today for smaller families.

Right now the walk in this header keeps sizes as int throughout: OmittedOutside's lo and hi, Node's lo, hi and depth, LevelOrderKey, SweptVerdicts' ranges, the Walk field first_individual, and the scratch examined_. A few fields are already long long, such as fail_from, bound_fails_from, first_swept and Run::first_single, which shows someone expected wider values there. check returns cBYCheckResult, and its at_s is sized for int. Once the family's total passes 2^31, the midpoints, the pad ranges and the failing size no longer fit.

The fix is to move every size and count in the walk to std::int64_t. I'd rather use that one fixed-width type everywhere than leave a mix of int and long long, so that first_true, split_of and the comparisons all work on one type without silent conversions. Depth could stay small, but keeping Node uniform avoids narrowing when nodes are built from lo and hi arithmetic. I also switch the existing long long fields to int64_t for the same reason.

For the result, I can't widen cBYCheckResult, because certified_cby_check still mirrors cBY_check_cpp's interface with int r and int warm_s. So I'm adding a small internal result, SizeCheck, with a bool and an int64 at_s that is 0 on a pass, and CheckWalk::check returns that. LevelChecks::check switches to it too. The public certified_cby_check still returns cBYCheckResult, and since its inputs are int it can narrow safely, though that conversion point needs a look. The number of given values n stays int. Only the padded total grows.

LevelChecks currently picks the harmonic table's dense start inline with int arithmetic. I'm moving that into dense_harmonic_from(n, total, tuning) here, so the rule lives next to the other domain helpers and is computed in 64 bits. There is a new condition as well: a family beyond LAST_SUMMED_HARMONIC never gets a fully dense table, and the start becomes min(pad + 1, total) instead. values_in_domain takes an int64 n to match the callers.

There are edge cases to watch. In split_of, lo + (hi - lo) / 2 must stay overflow-free, which it does in int64. The bound test's monotonicity must still hold near 2^31, where the rounded harmonic value jumps, so the comment on bound_fails_from should say why. The count search also has to limit which counts it considers in wide families, because the absolute margin overwhelms 1/(alpha r) for huge r. That limit is handled in the search, not here, but it belongs with this change. Polling constants and loop counters in the other files move to int64 as well.

Tests should pin down several things. Results for small families must be identical before and after. A family with a total just over 2^31 must give a correct first failing size in SizeCheck without wrapping. dense_harmonic_from must return 0 for lightly padded families and pad + 1, capped at total, otherwise, including when total exceeds LAST_SUMMED_HARMONIC. The split at the root with a warm size near the top of the range also needs a test.